Move generation is a hot path in the solver, and it does needless work. Finding which cards can take a given card walks all four suits every call. The talon move generator computes the "worth laying" set even under rules where nothing reads it. Both should be cheaper, with identical moves and solver results.

Today takersOf loops over the four suits and collects every card one rank lower whose colour differs from the card's own, then returns that mask. The answer is always one of two patterns shifted to the rank below. For a colour-0 card the takers are suits 1 and 2, which is 0x6. Otherwise they are suits 0 and 3, which is 0x9. The shift is (rank - 1) * 4. This holds only if colourOf puts suits 0 and 3 together, so I need to confirm that. The rank < 2 early return stays, so Aces still get no takers. A table of 52 masks would also work, but one shift is simpler and needs no setup.

In addTalonMoves, worthLaying() runs on every call. As far as I can tell, worth is only read in the branch for turn-one play with unlimited refills (turn == 1, refillLimit < 0). In every other case I can pass 0 instead. I still need to re-read the rest of the function to make sure no other path reads worth. Tests should check that the new takersOf matches the old loop for all 52 cards. They should also check that solving a few deals under turn-3 and limited-refill rules gives the same results as before.